When annotations disappear from Apple Books, the backup keeps them but gives no sign that they are gone. The backup should record when a complete live load first found an annotation missing, so users can tell deleted highlights apart from ones still in Apple Books.

Today loadLibrary calls reader.loadLiveLibrary(includeOrphans) and hands the books to backup->merge. That merge only learns what is present. It cannot tell "absent because deleted" from "absent because this load didn't look". An orphan-excluding load doesn't see orphaned books, and a load that fails partway sees nothing. So marking removals needs to know what the load covered. A load that succeeds has read both databases to the end. I'll build a LiveLoadCoverage before the call, holding the load time in whole seconds UTC (this matches the new removedSince field on Annotation), whether orphans were included, and the set of library asset ids the reader fills in. I pass that set's address only when a backup exists. Then I move the coverage into merge.

Stamping removals inside merge from the clock would be harder to test. It also couldn't know which books were in scope. The reader and BackupStore::merge signatures have to change to match. A test should cover several cases. A book missing from the covered ids must not get its annotations marked. A load without orphans must leave orphan annotations unmarked. A later load should keep the first removedSince timestamp rather than replace it.